The document has no editing layer. It keeps only a bare modified flag, so there is no undo history, and a load has no history to reset. Documents need an owned edit and undo facility that tracks the modified state, starts a fresh, unmodified history on each load or reload, and is usable from tests and benchmarks.

Today CMyEditDoc holds a TextBuffer, path, title and a plain `modified_` bool with IsModified/SetModified. Nothing records edits, so the modified state cannot follow undo back to a clean point. I am giving the document an EditOps member constructed with a reference to the document. Exposing it as Edits() in const and non-const forms keeps the editing API in its own header instead of growing the document class. IsModified and SetModified stay on the document so existing callers keep compiling, but they forward to EditOps. That way there is one source of truth and not a second flag that could drift. The member is declared after `buffer_`, so the buffer is probably built first if EditOps reaches for it on construction.

LoadFile should call ResetHistory instead of SetModified(false), so a reload also drops stale undo steps. Tests should check that a load leaves the document unmodified and with an empty history. They should also check that an insert followed by an undo restores both the text and the row table under word wrap.